Miter joins on drawn lines behave wrongly. When a corner's miter goes past the limit, it falls back to a bevel, but it should be cut off flat at the limit's distance from the corner, the way Flash does it. The lineStyle miter limit argument also treats infinities as "not given" (3) when they should be clamped into 1 to 255. Only a value that is not a number should mean "not given". Scripted drawings with sharp corners therefore render too small or wrong at the tips. The cut must also scale with the clip's transform.

Today styledPen maps JoinStyle::Miter to Qt::SvgMiterJoin with a limit of twice miterLimit. Its comment says a miter longer than the limit gives way to a bevel rather than a cut-off point. That is the core mismatch: Flash keeps the miter out to the limit and slices it flat there. On a 10-pixel right angle, a limit of 1 should ink (73, 73), which is 4.95 pixels out, and leave (74, 74) blank. A bevel reaches only 3.54 out, so it leaves (73, 73) blank too. In the ActionScript lineStyle, std::isfinite sends infinities to 3, so -inf gives a full miter instead of the limit-1 cut and +inf gives 3 instead of 255.

Qt has no cut-miter join, so I'm adding a small helper unit. It provides a setCutMiterJoin for the pen and a strokeOutline that builds the stroke shape with cut miters, and it has to be used everywhere the renderer strokes. That means lineOutline, which currently uses QPainterPathStroker, and aliasedLineOutline. It also means the strokePath fallback in drawShapePaths: when the pen is a miter join, that fallback must fill the strokeOutline of the world-mapped path, because painter.strokePath would use Qt's own join. Building the outline in local space before world.map keeps the cut scaling with the clip. The paint-area reach in linePen should clamp the limit to 1 to 255 rather than only taking the max with 1, so a gradient brush still covers the farthest tip.

For the argument, I'm switching the test to isnan. NaN counts as not given (3). Everything else, including the infinities, gets clamped into [1, 255]: 0 and -inf become 1, and 300 and +inf become 255.

The renderer test needs renaming, because miters now get cut instead of giving way. It checks the right angle at limits 1.5 and 1, compares that with bevel at (73, 73), and checks that a limit of 1.5 cuts the 30-degree corner 7.5 pixels out. The script-level pixel test runs a table of limits covering 1, 1.5, 0, -inf, 300, +inf and none. Each row checks that (73, 73) is always inked and that (74, 74) is inked only when the tip survives. A last case sets _xscale and _yscale to 50 and draws a doubled 20-pixel line. It shows the cut scales with the clip, landing at the same stage pixels.